Saving a large batch of parsed feed articles keeps the store queue busy longer than it needs to. Three kinds of work that could run elsewhere land on that one queue. Each article's texts are scanned and scrubbed for unpaired surrogates. The article's HTML is searched again for image tags. Thousands of managed objects and parsed items are freed once the batch is done. While this runs, the next batch waits. Saving should do only what must happen on the store queue. The stored results must stay the same as today, including scrubbed text and image-caching requests.

Today `runBatch()` prepares items on several threads before the store work starts, but that preparation only covers part of what `updateArticle()` needs. It already works out the normalized text and the first image. Everything else happens on the store queue. The article setters such as `setAuthorEmail` and `setTitle` scrub each string as they set it. The HTML is stored through `zph_setValueForKeyWithScrubbing(..., true)`, which scrubs it there. After the enclosures are updated, the content's HTML is searched for "<img" or "IMG" to decide whether to ask for image caching. At the end, `context.reset()` and the members' parsed article lists free the whole batch's object graph on that same thread.

The preparation step is already per item and parallel, so the derived work belongs there. The prepared item will carry the HTML already passed through `zph_stringByReplacingSingularSurrogates`, and the normalized text scrubbed the same way. It will also record whether the scrubbed HTML holds an image tag, and whether all eleven texts the article takes are already clean. For that last check I compare `constData()` before and after scrubbing. This probably relies on the scrub returning the same shared string when it finds nothing to replace; I should confirm that in the helper. If it always copies, the check reports every text as dirty, which only costs speed and never gives a wrong result. I will list the member functions in a table, `ArticleTexts`, so the clean check and the copy list stay side by side. The old bare calls to `plainTextTitle()` and `preview()`, which only warmed their caches, go away, because the table now calls them whenever every text listed before them is clean.

In `updateArticle()` I move the lookup in `m_preparedItems` to the top. The eleven copies then go through `zph_setValueForKeyWithScrubbing` with a property index, and they skip scrubbing only when the item was prepared and its texts are clean. The content's HTML and normalized text are set unscrubbed from the prepared values. The image-tag test uses the prepared flag, and falls back to a shared `hasImageTag()` on the content's HTML when there is no prepared item. The two paths agree because scrubbing replaces lone surrogates and never touches ASCII tags. The cache request still uses `content->htmlText()`, which now holds the prepared HTML. One edge case stays as it was: when the HTML is unchanged the content is not re-set, and the flag describes the same item HTML, so it still matches.

I could instead make the setters cheaper, but each setter still has to scan its string. Asking "is it clean?" on the pool threads removes the scan from the store queue entirely, and items that do contain lone surrogates keep full scrubbing.

Freeing the batch can also move off the queue. The context gains `resetDestroyingObjectsInBackground()`, which swaps out the registered and forgotten maps, resets, and drops the maps on a global-pool task. It falls back to a plain reset when there is no pool. In `runBatch()` I gather every merged member's `m_parsedArticles` before `settleAfterSave()` and clear that list on the pool. That is only a real gain if settling drops the members' own references; this needs a look. The managed objects' destructors must not touch the context or anything bound to the store thread; I still need to check that.

Tests should pin down a few things. An item whose title holds an unpaired surrogate must still be stored scrubbed. An item with clean texts must be stored unchanged. HTML with and without "<img" or "IMG" must produce a caching request exactly when it did before, on both the prepared and unprepared paths. A batch must finish with the context empty, and the next batch must run normally while objects from the previous one are still being freed.